When a user asks for the cloud-ceiling simulation on a sounding that is on screen, the result should appear right away on the diagram: the blue thermal is drawn and the thermal-top text is worded, with no stray messages. Starting the simulation ought to behave the same wherever it is triggered, so that the ceiling command and the drawing code agree on what a fresh request resets.

Today the ceiling command resets the simulation through a helper local to this file, requestCeilingSimulation. It stores the surface temperature and dew point in s.ceiling, sets s.sounding.simulationRequested, and clears the found, drawn and sentence flags and the cloud-base coordinates. It then only calls ui.redraw() and leaves the rest to the drawing code. Because the reset lives privately here, the knowledge of what a new request clears is split away from the ceiling-simulation code that reads those flags. I plan to move that reset into a shared startCeilingSimulation in the ceiling-simulation module, passing it the session together with the temperature and dew point. The command then calls that function instead of keeping its own copy. For the same reason of keeping texts in one place, the hidden-rows notice uses invalidSoundingMessage() from the diagram module rather than building the cp1252 string inline. I still need to check that the overload of showMessage I call supplies the Information icon.

A test should pin down the whole path. It loads the Murcia sounding for 7 March 2020 at noon, confirms the ceiling action is enabled, and answers the dialog with 36 and 12. It then expects simulationRequested to be 1, blueThermalDrawn to be 1, the thermal-top text "2446 mts. 12ºC", and no UI messages. Inputs that fail ceilingInputsInRange still return before anything is reset.